The list of keys the operator is asked for during data entry is written out by hand in several places. The K-field selection names, their default ticks and the dialog's field enum each carry their own copy of the 22 keys, in matching order. The only thing that keeps the names and defaults in step is a compile-time check that they line up. Adding, removing or reordering an operator key means editing every copy and hoping they agree. These settings should follow a single operator-key table. A key whose field description is missing from the known registry settings should fail to build.

In this header, KFieldSelectionNames is a literal array of 22 key names, K0006 through K2404. KFieldSelectionDefaults repeats the same 22 names, each with a ticked flag, and its comment says they share the same keys and order. The only thing tying them together is KFieldDefaultsFollowNames, a static_assert that compares the two arrays position by position. It proves the two copies match each other. It does not prove they match the dialog's Field enum, which keeps its own third copy of the same list with comments naming each key.

Because of that, the operator keys have no single owner. The defaults, the registry names and the dialog fields all encode the same facts separately. I want a shared operator-key header, qdas/operatorkeys.h. It should expose the operator keys (OperatorKeys, OperatorKeyCount) with per-key entry data such as the ticked default and the field description. It should also offer a constexpr helper, PerOperatorKey, that builds an array by applying a projection to each key. With that, KFieldSelectionNames becomes the projection of k.key, and KFieldSelectionDefaults becomes the projection of {k.key, k.entry.ticked}. Both arrays are then sized by OperatorKeyCount and come out in the same order by construction, so the old alignment assert has nothing left to check and can go. The Field enum can likewise take its values from OperatorKeyIndex.

I could keep a hand-written list and add more cross-asserts against the new table, but that leaves the duplication in place. Deriving the arrays is the cleaner option. What still needs a compile-time check is a link between two tables that stay independent. The operator entry names a field description, and that description has to be an actual value in SettingsTable. So I replace the old assert with OperatorDescriptionsAreSettings. It skips keys whose description is empty, because some operator keys have none, and uses the existing SameName since QStringView comparison is not constexpr. The check is a nested linear search over 48 settings and 22 keys at compile time, which is acceptable.

One ordering point needs care. KFieldSelectionNames keeps the same element order only if OperatorKeys lists the keys in the old K-field order. The registry values are stored per name, so the order matters less there, but the dialog's numbering relies on it. The ticked values also have to be carried over exactly. By my reading of the old literals, K0053, K1010, K1053, K1209 and K2005 are false and every other key is true.

What else changes: the field-description list elsewhere should gain a matching assert that its entries are exactly the operator keys with a description. The dialog's FieldKind should probably become an alias of the entry's control kind. Tests should pin down that the derived names and defaults equal the previous 22 literal pairs in order, and that the static_asserts reject a description that names no setting.